Evaluating the robust fit's residuals, gradients and normal equations is the hot loop, and it is slower than it should be. Today two points share each pass through the residual, but the long chain of divisions and square roots still leaves the processor waiting. I want more points in flight at once, on any x86-64 machine, with every residual, gradient, cost and sum the same to the last bit. I also want one pass to be able to measure the cost at one robust scale while the normal equations and rejections use another, so callers need not evaluate twice.

At present evaluateAs gathers points two at a time into a Pair, a 16-byte vector of doubles, runs residualAs once for both, then feeds each lane to the add lambda. That lambda weighs the point and, for every row i, adds wj·r into g[i] and wj·J[j] into the packed upper triangle H. The residual pays for several divisions and a square root per point, each waiting on the one before. Two lanes hide only part of that wait, and the per-point accumulation reloads H and g from memory for every point.

I will widen the batch to four lanes but keep them as two 16-byte pairs, not one 32-byte vector. SSE2 pairs exist on every x86-64 processor, so nothing depends on AVX, and two independent pairs already let two dependency chains overlap. The arithmetic operators loop over the pairs. root still calls std::sqrt on each lane, so every lane is rounded exactly as a lone double would be. A Lanes operator that the compiler declines to inline would cost more than the arithmetic it does, so I mark the operators, root and residualAs always_inline, and make weigh inline. The four-value constructor and the Pair{x,x} fill hard-code four lanes, so LaneCount really is fixed at 4.

For the sums, each batch first collects, for each point that carries weight, its gradient, its residual and w·e.weight into small arrays. Then a per-row routine, unrolled over the rows through std::integer_sequence (hence the <utility> include), keeps one row of H and its g entry in registers while it walks those points. The arithmetic matches the current code exactly: wj is still the weight times J[i], each entry still gains wj·J[j] or wj·r, and it does so over the points in their order. So the results stay bit-identical, not just close.

There are a few edge cases. A short final batch fills its spare lanes by mapping the last real point again (batch[min(lane, batched-1)]). Only the first batched lanes are read back, so the duplicates cost time but change nothing. zeroAtCentre has to clear the gradient lane by lane wherever rho is not positive. Points with count zero that are still judged for rejection must go through the residual but skip the sums. Points whose robust weight is zero, or a CostOnly pass, must add nothing to H and g. In a CostOnly pass J is never filled, so nothing may be read from it.

The second scale is a new argument. Rejection, the weights and the normal equations use c from sigma, and the cost uses a tuning from the new scale. When the two tunings are equal I reuse e.loss, so the common path calls weigh once. evaluateRange passes sigma for both, so its behaviour is unchanged. Any caller that wants a separate cost scale still needs a look, and so does any other caller of evaluateAs.

Tests should check that residual, gradient, cost, H and g match a scalar residualAs<S, double> pass bit for bit. They should cover point counts of 1, 2, 3, 4, 5 and non-multiples of four, and points at the centre. They should also check that the rejected indices come back in order, and that the cost at a different scale equals the cost of a separate pass at that scale.